Opening a company today always writes to it. It switches the journal mode, creates its own bookkeeping tables and reruns the schema upgrade in a transaction. So a company on read-only media cannot be opened, and any SQLite file is quietly turned into a "company". Errors reach users as raw SQLite text with SQL and numeric codes attached. Worse, when a transaction cannot begin, or SQLite rolls one back after a full disk or I/O error, later writes carry on in autocommit and half a change is saved. I want opens that write nothing, plain-language errors, read-only access, and all-or-nothing changes.

Right now the constructor takes a bool `create` and, in either case, runs `PRAGMA journal_mode=WAL` and three `CREATE TABLE IF NOT EXISTS` statements before doing anything else. Opening is therefore a write. It fails on a file the user cannot write, and it silently adds `_meta`, `_autonum` and `_blobs` to any SQLite database someone points it at. `ensureSchema` makes this worse: it always takes a write transaction, walks every file, and stamps `schema_version` with the hand-maintained `kSchemaVersion`, even when nothing has changed. On a busy shared company this open-time write is exactly what collides with other stations.

I'll split opening into three modes. Create makes the file, sets WAL and creates the bookkeeping tables. Open and ReadOnly only read. They check through `sqlite_master` that the three bookkeeping tables exist, and if not they refuse with "it is not a company database". Open falls back to read-only when `access(path, W_OK)` fails, so a copy on a CD still opens for viewing. For the schema, I'll stop bumping an integer by hand. Instead I'll store a fingerprint of the tables, column kinds and keys, hashed with FNV-1a, under a new `schema` key. `schemaCurrent` compares it, and `ensureSchema` returns at once when it matches. Only a mismatch takes the lock, and I check again after getting it, because another station may have upgraded the file while this one waited. A read-only store with an outdated schema cannot be upgraded, so it gets its own message. Older companies carry only `schema_version`, so they go through one upgrade, which is fine.

The harder problem is transactions. When `begin` fails, the current callers carry on and every write stands alone. When a statement fails with SQLITE_FULL or an I/O error, SQLite may already have rolled back, so whatever follows also runs in autocommit. `commit` then just runs `COMMIT`. I'll record the first failure in `failed_` via `noteFailure`, called from `Stmt::step` and `exec`. A constraint failure alone is only a refused key and doesn't spoil the change, unless SQLite has also dropped out of the transaction. `beforeWrite` guards every write path: insert, update, remove, clearFile, nextNumber and the blob calls. It refuses on a read-only store, and inside an abandoned transaction or one where `sqlite3_get_autocommit` says SQLite ended it. `commit` rolls back and throws if the change was abandoned or `COMMIT` fails, saying that nothing was saved. `rollback` must not throw, so it calls `sqlite3_exec` directly rather than `exec`.

Error text goes through one `describe` function that maps the primary code (busy or locked, full, I/O error, read-only, corrupt or not a database, cannot open, no memory) to a sentence. Busy and locked use the shared busy text, and anything else falls back to `sqlite3_errmsg`. The SQL text and numeric codes come out of the messages. `Stmt` now needs its owner so `step` can report failures, which means it takes a `SqliteStore&`. Also, the constructor's error path must clear `stmts_` before closing, since `hasTable` prepares a persistent statement.

Elsewhere, the `Transaction` wrapper probably needs a way to tell "joined an outer transaction" apart from "could not begin", and its commit should throw when it never began. `nextNumber` and `ensureSchema` should throw the busy text instead of going on without a lock. Callers such as apply-to-all need to report a refusal rather than work unprotected. The Store interface gains `schemaCurrent`, `readOnly`, `abandon` and `abandoned`, which other stores will also need.

Tests should pin down the following. A transaction blocked by another writer writes nothing, and its commit throws. Apply-to-all under a held lock adds nothing and reports a refusal. A nested transaction reports that it joined. An old-layout company, including its bookkeeping tables, still upgrades and gains missing columns. It would also be good to check that opening a non-company SQLite file fails without creating tables, and that a failure mid-transaction makes later writes and the commit throw.